The shipped compound database answers only to formulas and to a few common names used to tell apart compounds that share a formula. Someone who types "methane", "carbon dioxide" or the Japanese メタン, 二酸化炭素, 水素 into a reaction gets no match, even though these are the names people actually use. Each shipped compound that has a common name should also be found under its English name and under its Japanese name. A reaction written with those names should compute exactly the same table as the one written with formulas.

Today the FormulaNames test checks that a reaction written with formulas and the same reaction written with common names (2-propanol to acetone and H2, for example) produce the same table. That equivalence covers only the common names that tell apart compounds sharing a molecular formula. The catalogue gives each compound one name plus, where that name is not a formula, the formula as a second record with the same numbers. There are no English or Japanese names, and the name check only allows ASCII. So "methane" or メタン cannot be typed at all.

The catalogue will gain an English and a Japanese name per entry. Each becomes a further record with the same numbers, following the first. That fits how the calculation already resolves a formula alias. The shipped-database tests also need to change: full-width Japanese characters are allowed while half-width katakana and control characters still fail, the genre entry order changes, and a further formula may only come right after a common name. Radicals and fragments get no common name. The inert gases N2 and Ar, now their own genre, should probably carry all three names too.

For this file I add cases that pin the user-visible promise. Dry reforming written in Japanese (メタン, 二酸化炭素 to 一酸化炭素, 水素) and in English (methane, carbon dioxide, carbon monoxide, hydrogen) must equal CH4 + CO2 → 2 CO + 2 H2 with the same coefficients. Ethanol dehydrogenation in Japanese (エタノール to アセトアルデヒド, 水素) must equal C2H5OH → CH3CHO + H2. These also show that names reaching the calculation through a Shift-JIS file still resolve. The header comment should say English and Japanese names.